The amounts test file checks two things at once: how single values and line totals become cents, and how an invoice's net, tax and gross are built from its lines. The invoice-total expectations belong with the tests that follow an invoice end to end, where totals are already exercised. I want this file to cover only cent conversion, line rounding, display text and refusal of oversized amounts, and its header comment to point readers to where the totals are tested. That way each behaviour has one home and the two files do not drift apart.

Today the file has a table-driven test, TotalsAreExactSumsWithTaxRoundedOnce. It feeds lists of TCents and a tax percent into InvoiceTotals and checks Net, Tax and Gross. Its cases include an empty list, lines that cancel out, 0.1 plus 0.2 coming out as 30 cents, 12.5 percent on 101 and on -101 rounding away from zero, and a very large 100000000000000 net at 21 percent. The header comment also promises "line totals, tax, net and gross exact to the cent", so it describes both concerns.

I plan to move ownership of the totals checks to invoice_road_test.cpp. I could leave a copy here, but then any change to the totals rule would have to be made in two places and the copies would slowly drift. So I will delete the whole test from this file and rewrite the header. The new comment will describe line-total rounding, the display text and the refusal of oversized amounts, then name invoice_road_test.cpp as the place for totals. LineTotalsRoundQuantityTimesPriceToTheCent and the stored-amount test stay as they are.

What still needs doing is a check of invoice_road_test.cpp. It probably needs to cover the edge cases this table pinned down. Those are tax rounded once on the summed net, half-away-from-zero below zero, the empty invoice, lines that cancel to zero, and the large net that must not overflow. I will check whether each one already has a case there. If any is missing, I will add it there before this table goes, so no coverage is lost.